The test that checks the per-field rules table uses hard-coded counts. It expects 65 typed controls and 65 rules, and it separately confirms that each typed control appears in the rules. Those magic numbers have to be kept in step with the form by hand, and the checks themselves are longer than they need to be. I want the test to say plainly that the rule names and the form's typed fields (text boxes and combo boxes) are the same set. It should keep checking for duplicate rows, valid Enter targets and matching empty defaults.

Today EveryTypedFieldHasOneRule walks pravilaPolei() and checks several things for each rule. The field name must not already be in the seen set. Any non-empty Enter target must resolve through bal.find. The control's emptyDefault() must match p.pusto. After that loop it walks bal.op.controls(), counts the T and E kinds, and asserts that each one is in seen. It finishes with two literal checks: typed equals 65 and seen.size() equals 65. Those two numbers are what is fragile. They repeat information the form already has, and any added or removed field breaks the test for no real reason.

My plan is to collect the names of the typed controls into a second std::set and compare it with seen using a single EXPECT_EQ. Set equality covers both directions, so every rule names a typed field and every typed field has a rule, and it needs no count. Duplicate rows are still caught by the insert(...).second check. I could keep a count and derive it from the form instead, but that would only restate what the set comparison already proves. The Enter-target check can shrink to p.enter.empty() || bal.find(...), and I can build the std::string from p.pole inline rather than through a local.

I also want to confirm that bal.find returns a pointer. If it does, the boolean conversion works, and the p.enter message still prints when the check fails. One thing the set comparison loses is a per-name message on a mismatch, but gtest prints both sets when they differ, so the odd name out is easy to spot. The header comment should add the new point: every typed field has its row.